The diagram model headers all sit in one flat directory, and the arc router lives apart from the model in a separate routing area, even though it works directly on diagram objects. The model should be split into coherent subareas, with the router placed among the canvas-level model code. Then related code is easier to find and the dependencies are clearer. Behaviour must not change.

Today the arc router's source includes its own header from diagram/routing and reaches into the flat diagram/model directory for Diagram, DrawArc, DrawBlock, DrawDoc, DrawGroup, DrawPoly, DrawPort, DrawRect, DrawText and MsgBox. It takes AutoRouteOption from routing as well. I'm grouping the model by concern. Blocks, arcs, ports and groups go under blocks. Basic shapes and text go under objects. The document and message-box code goes under document. The diagram, router, route options and page-level tables go under canvas. Undo goes under undo. The router and AutoRouteOption move next to Diagram because they operate on the canvas. ProgressDlg is UI and stays in routing, so its include is unchanged.

This is a pure move, so the router source changes only in include paths, with no logic edits. Every consumer needs updating: the cell router, the UI tools, and the model tests. Test helpers such as DocumentView move into a shared testsupport area. The real check is that the whole project compiles and links with no stale paths. The existing router and document tests should still pass.